In a busy chat it is hard to catch the messages that matter to me: mentions of my name and rows my highlight rules mark. The header has only the platform pills, the pin and the gear. I want a header toggle that narrows the chat to mentions and highlights only, with a tooltip that says how many such rows are in the chat now, so I can catch up without scrolling the whole stream.

Today the header holds three pills, then the pin and gear as 36-pixel squares at the right edge. Pill width is (width - 116) / 3, with a floor of 40. HitTest checks the pills, then pin, gear and the banner. I need a fourth square at width - 126, just left of the pin. To keep the pills from running under it, the pills must give up another 40 pixels, so the divisor becomes (width - 156) / 3. At 440 wide that is 94-pixel pills, with the toggle at x 314. The new item gets value 7 in HeaderItem. HitTest checks it after the pills and before the pin. The tooltip and click switches in the window need a case for it. The tooltip's rect selection also has to choose layout_.mentions rather than falling through to the banner. The tooltip text depends on the on/off state and the highlighted count. It names the count only when the toggle is off and the count is above zero.

Rows will now be filtered on two axes, platform and highlight. So I am lifting the per-row platform test out of FilterRows into ShowsRow. The window can then combine it with the highlight check without copying the outbound-tag logic. ShowsRow keeps everything for filter values outside 1 to 3. The layout tests need new pill coordinates, a check on the toggle rect, a hit on it, and the moved gap between pills.